For 8-bit Targa images, the RLE encoder's worst-case output size is underestimated. Rows like A B B C D D … encode to more bytes than the reported bound, so buffers sized from it can overflow. The size bound and the comment on Encode should be correct for every pixel size.

Right now MaxEncodedSize returns Count times the pixel size plus one header per 128 pixels, rounded up. That assumes runs never cost more than the pixels they replace. A run of two or more pixels stores one header and one pixel. With 1-byte pixels, a two-pixel run costs as much as the raw pixels. A lone pixel between runs still needs its own raw packet header. So A B B C D D costs 8 bytes for 6 pixels, which is above the current bound.

I'll derive the bound from the packet structure. A raw packet ends before an equal pair, at 128 pixels, or at the end of the row. So the raw headers are at most runs + Count/128 + 1. The total is then Count·p + runs·(2−p) + Count/128 + 1. The runs term only matters when p < 2, and there are at most Count/2 runs. For 8-bit pixels that gives about 1.5 times the row. For larger pixel sizes it gives the row plus a header per 128 pixels. Twice the row size still suffices, and the Encode comment should say so and give the 8-bit example. Count 0 now yields 1, which is harmless.

A test should encode the alternating single/pair 8-bit pattern and assert that BytesStored never exceeds MaxEncodedSize. It should also check a 128-pixel boundary case. Callers that size buffers some other way probably need a look.